Converting a large JPEG to a much smaller size is slow and memory-hungry today. The whole full-resolution image is decoded first, and only afterwards is it shrunk. When a resize is requested, the JPEG decode should produce fewer pixels up front, as long as it still gives the resize step at least the size it needs. Output quality and dimensions must stay the same, including when the image is rotated by a quarter turn or by EXIF orientation.

Right now RunSingle sets onThrow to CannotRead and calls LoadSingle straight away. The decoder runs at full size, and any shrink to rq.NewWidth/rq.NewHeight happens later on that full bitmap. JPEG can decode at 1/2, 1/4 or 1/8 scale almost for free inside the inverse DCT. The decoder apparently has an automatic mode: with JpegScale set to 0, it treats Params().Width and Height as the size the caller wants and picks a reduction that still covers it. So before loading I set those params in doc.IO().Params(), but only when FileType is fkJPEG and the existing Width/Height are positive. Those are probably the dimensions from an earlier header read, and I still need to check where they get filled in.

The target comes from ResizeTarget. That way the requested size matches exactly what the later resize step will compute, rather than a second calculation that could drift. ResizeTarget returning false means no resize, and in that case I leave the params alone. The catch is rotation. The target belongs to the turned image, so for a quarter turn I pass the file's dimensions swapped and then swap the result back. A quarter turn is rq.Rotation 1 or 2, or Rotation 4 (auto) when EXIF is present with orientation 6 or 8. Tests should cover: a non-JPEG input is untouched; a JPEG with no resize is untouched; a downscale produces the exact requested output size; and a rotated or EXIF-oriented JPEG comes out with the right dimensions rather than being under-decoded on one axis.